The sensor-group view keeps all of its state in process-wide globals: the current RINKA sensor, family button page, mouse position, graph origin and scale, edit zone, scroll bars, edit boxes and family buttons. The header even says there is one view per process. As a result, opening a second view window makes both windows share and overwrite each other's controls and settings. Each view window should own its state, created with the window and released when it closes, so several group views can be open at once. Any window that is not a group view should have no state.

Today the header declares a set of externs: Capteur_RINKA_Courant, Page_Boutons_Famille, Souris_X/Souris_Y, Texte_Reseau, the curve counts and origins, Echelle_Y, Zone_Edition, all the scroll and edit HWNDs, and Boutons_Famille. The implementation file defines them at file scope. It also keeps the menu hover memo, Survol_Dessine and Sauvegarde_Dessinee, in an anonymous namespace. A second window created from the same class would create its own scroll bars and then write their handles over the first window's. From then on both windows would repaint and scroll through one set of handles. The header's "one view per process" comment states that limit openly.

My plan is to put every one of these into a single struct, Etat_Groupe_Visu. Its default member values are the ones the globals start with today. I'm adding the hover memo too, since it is per-window drawing state. The window's GWLP_USERDATA will point to the struct. Creation allocates it and destruction frees it, which is why the implementation needs <new>. I'll reach it through one accessor, Etat_Groupe(HWND). It returns null for foreign windows and outside the window's lifetime. The other option would be a map from HWND to state. Window user data is cheaper and already belongs to the window, and it leaves no entry behind when the window goes away. Passing the state explicitly into helpers such as Plage_Tableau then follows naturally.

The drawing code needs care around the null case. Messages can arrive before WM_CREATE has attached the state, and after WM_DESTROY has freed it. In the painting file I'll wrap the lookup in a local Etat helper that falls back to a static default state instead of dereferencing null. Zone_Edition is compared against magic numbers 1..3 today. I'll give those values names in a small enum, with ZONE_AUCUNE for "no box open", so that uses such as the in-place box logic read clearly.

I'm also using this chance to stop this header from carrying drawing helpers that are not specific to the view. Cadre, Invalide, Dessine_Bitmap and the font name constants move to a shared views/common/dessin.h. The raw rectangles move to views/groupe/ecran_gv.h. The GV_ colours stay, but they alias the shared COULEUR_ constants, so existing call sites keep compiling. The left-hand menu's label text and width become functions, Texte_Menu_Gauche taking the recording state and Largeur_Menu. I'll declare Cree_Selecteur_RINKA and Menu_Bouton_Droit here as well, because the handlers now need them from more than one place. While in the code I'll replace numeric group types in the switches with the TYPE_ names. Invalidation will use named zones, with a wider invalidation after a network or RINKA change so that stale legend pixels from the earlier curves get repainted.

Anything else that reads the removed globals has to change to go through the window's state. That includes the other handler files, the family and curve code, and the tests that inspect Boutons_Famille. I still need to grep the whole project for each name, since other views or the synoptic code may touch hEditValeur or Texte_Reseau.

The tests should cover the new ownership. The existing layout test should read the family button zones through the window's state. A new test should open a second GroupeVisuWndClass window and check several things: Etat_Groupe returns a distinct non-null state for it, its hScrollBoutons differs from the first window's and has the second window as parent, and changing its family page or mouse position leaves the first untouched. Finally, destroying the window should leave Etat_Groupe returning null for it.